The Windows-menu hooks in the dialog toolkit's shared services take an "entry" number, but nothing says what it counts: a menu item number or a position among the window-switch entries. Implementers can guess wrong and be off by the first switch item. The contract should be stated plainly.

The services struct exposes windowsMenu, firstSwitchItem, switchFunctionKey(entry) and appendSwitchTarget(entry, text). The comment only says "The Windows menu and its window-switch entries". So "entry" could be read as an absolute item in the Windows menu or as an index into the switch entries. Those two readings differ by firstSwitchItem, which is the kind of off-by-offset mistake that goes unnoticed until the wrong window is picked or the wrong function key is shown.

I will rename the parameter to "slot" and say in the comment that a slot counts the switch entries from 0 at firstSwitchItem. I prefer this to changing the signatures, because callers keep the same shape and only the meaning becomes explicit. The application-side implementations are being moved out of the large links file, probably into their own unit. Whoever writes them must turn a slot into a menu item by adding firstSwitchItem, and callers still need a look to check they pass 0-based slots. A test should check that slot 0 maps to the item at firstSwitchItem and that the last slot stays within the menu.